The debug tests have grown redundant and take longer to read and maintain than they should. Two stack-level tests build nearly the same helper program to check different things. The line-hook event sequences are checked here by hand even though another test file already compares line events against the general tracer. Helpers survive only to serve those duplicates. I want the suite trimmed to the cases this file alone is responsible for, with overlapping tests merged, and no loss of what is actually checked: level descriptions, lost tail calls, line 0 for code without line info, and hooks set mid-run.

Two tests in this file build almost the same two-level program. LevelsDescribeNativesAndScriptFunctions checks what the probe reports for a native, a script function and main under the "@game.qbs" source. LostTailCallsShowAsTailLevels builds a similar program under "=prog" and checks that a replaced caller appears as a "(tail call)" level. The second program already exercises most of what the first does, namely the native probe at the top, a script function, and main, but not the first test's "global|helper" name for a script function. So I will keep one program. I will give it the "@game.qbs" source and the SETGLOBAL/GETGLOBAL call of helper from the first test, and keep the tail-call body from the second. The merged test also takes the short check that a function with no line information stands at line 0, which only needs "=x" and three instructions.

Moving main's call to line 3 changes two expected values. Main's current line becomes 3 instead of 2, and both the script level and main now report "@game.qbs|game.qbs" instead of "=prog|prog". The tail-call level and the native level are unchanged. I have to get these strings exactly right, because they are the whole assertion.

LineHookFiresOnNewLinesAndBackwardJumps lists line events by hand for loops, backward jumps and a call into another function. The hook-fast tests already compare line events against the general tracer for arbitrary programs, so this hand-written list duplicates them and is fragile. The one case the tracer comparison cannot express is a hook installed by a native while the script is running, where the next instruction only starts tracing and the first event is "line 2". I will keep that case as its own test, LineHookSetWhileRunningStartsAtTheNextLine, with a short comment pointing to the tracer comparison. Once the loop cases go, the Lines helper is unused, so it goes too.

HookErrorEndsTheRunLikeARaise is the only user of HookLog's failLine and failCode and of RecordingHook writing through its err pointer. If I drop that test, I can drop those fields and the write, and leave the err parameter unnamed so the compiler does not warn about it. That test also checks unwinding to base_ci, that allowhook is restored, and that the state keeps running afterwards. Before I remove it, I still need to confirm that a hook returning an error code is covered somewhere else, probably among the hook-fast tests. If it is not, I should move it there rather than lose it.

In the count-hook test I will note beside the expected size of 5 that it comes from the loop's instruction count divided by 5. That way a reader can see where the number comes from without recounting.

This fits a wider tidy-up going on at the same time. The calls and GC tests switch to shared helpers for the "three" native and the recursion program, and merge their weak-table cases. The hook-fast record-field test is also dropped, so I should make sure nothing in this file relied on those removed helpers. After the change, the tests should pin down four things: the exact five-line level listing, including the tail level and the "none" end marker; the line-0 description for code without line info; the single "line 2" event when a hook is set mid-run; and the unchanged count and push-dropping hook assertions.